When a legend file cannot be written, the error is built from fixed English text and shows the raw path. Reports should follow the user's language like other messages, show the file name the way other reports do, and keep the legend file from being replaced while a window is drawing it. Otherwise an editor could overwrite a legend that is still in use.

WriteLegendFile builds one line per key with LegendFileLine, joins them with CRLF, and passes the bytes to SaveFileWhole. If the path is empty, the fallback reason is the literal "no file name". On failure the error is "Unable to write legend file " followed by the raw path, and the reason is attached with WithReason. None of this goes through the message table, so a translated build still shows English. The raw path is also out of step with the other write paths, which are moving to ShownName. I add two text numbers: 8493 for the empty-name reason and 8485 for the heading, with a %1 slot. I use GetTextOr with the English text as the fallback so nothing breaks when the table lacks them, and I format the path with ShownName. SaveFileWhole now comes from the whole-file header and takes a usage argument. I declare that this write touches "LegName", the parameter a drawing window probably reads, so a legend that is on display is treated as busy. This mirrors how the digitizing code declares "MapName" and the list builder declares "ListName" and "FilmName".

The empty-path branch still short-circuits before any save, so its reason stays the translated "no file name". A test should check that an empty path gives the error with that reason. It should also check that a failed write reports the shown name rather than the raw path, and that a legend currently drawn under LegName is not overwritten.